File names do not look the same everywhere. The file dialog and the window title decode a name's bytes as UTF-8 and show any byte that is not part of a valid sequence as U+FFFD. Messages that name a file, and level titles, instead go through the language-text decoder, which shows such a byte as a Latin-1 character. So one odd name can look different in the dialog, the title and a message. Every place that shows a name, or a title stored as UTF-8, should use the same rule, so a user sees one name one way.

Right now `displayText` and `utf8Bytes` live at the end of the file-choice code and are declared in its header. The decoder reads up to four-byte sequences. It rejects overlong forms, surrogates and values above 0x10FFFF. When a sequence is bad it writes one U+FFFD and steps forward a single byte, so a cut three-byte sequence becomes two replacement characters. The window title code and several editor sources include the file-choice header only to get this conversion. The naming message and the level title take a different route: `decodeUtf8` from the language code, which deliberately lets a stray byte stand for itself. That is right for language files written single-byte. It is wrong for names, and it is the cause of the mismatch.

I could point the naming and title code at the file-choice header. That would tie the message and title code to dialog logic it has nothing to do with. It is cleaner to give the two conversions a small header of their own, have every name-showing place include that, and drop the declarations from the file-choice header. This file also includes the new header, probably because its own code goes on using the conversions. Level titles are written into a fixed `wchar_t` array, so the new home also needs a variant that fills a buffer of a given capacity. It should keep at most capacity - 1 characters and a terminator, as `decodeUtf8` did. Language text itself keeps its Latin-1 fallback, and I'll rename its decoder to `decodeLanguageText` so nobody reaches for it to show a name.

The naming message can now splice the decoded string in directly, with no temporary buffer. It is still cut to capacity - 1 afterwards. Each include of the file-choice header that was there only for `displayText` should switch to the new header.

The test of these conversions moves out of the file-choice suite to sit with the new code. It should still check that í, € and 🎲 decode and round-trip to the same bytes. It should also check that a lone continuation byte, 0xFF, the overlong slash C0 AF and a truncated E2 82 each give U+FFFD per byte. The display test's `windowText` helper should move into the shared test utilities so title tests can use it. It would also be worth a test that a naming message with an invalid byte shows U+FFFD rather than a Latin-1 character.